Running the devnet tool with --teardown today fails unless every tool for building the real-node network is installed: nft, sysctl, wg, wireguard-go and /dev/net/tun, not only ip. Removing a leftover network should only need root and ip. Teardown should work on a machine that only has those, so stale namespaces can be cleaned up even when the build tooling is missing or was uninstalled.

Right now missingForRealNodes() takes no arguments. It checks for root, then that ip, nft, sysctl, wg and wireguard-go are all on the PATH, then that /dev/net/tun exists. main() calls it whenever --real-nodes or --teardown is set. So teardown refuses to run if any part of the build tooling is absent, although removing namespaces probably only needs ip. I'll pass a flag saying whether we are building. The root and ip checks stay for both paths. When not building, it returns empty right after the ip check. The build path checks the remaining four tools and then the rest of the existing checks. main() passes realNodes, which is false for a pure teardown.

I'm not adding a separate teardown-only check function. That would copy the root and ip checks and could drift out of sync. I also don't want to guess which tools teardown needs beyond ip. The teardown code itself still needs a look, in case it also calls nft or wg. If it does, those belong above the early return.

The die() message still says "cannot build" even for teardown. That wording is fine to leave for now. A test should confirm that teardown as root with only ip present gets past the check, and that --real-nodes still reports the first missing tool.